The string table reader's tests repeat work done elsewhere. One test checks entity decoding, CR/LF character references, no-break spaces and unknown or out-of-range references. That decoding belongs to the lower-level knot reader and is probably already tested there. The table reader only adds the root's name, the entries' names and their numeric ids. The suite should test that layer and not re-test the shared decoder, while still checking end to end that a well-formed file with decoded text reads correctly. This keeps the tests focused and cheaper to maintain.

Right now there are two tests for ReadStringTable. DecodesEntitiesLineBreaksAndNoBreakSpaces feeds in a BOM-prefixed file with four entries. It checks quote, lt/gt and amp entities, the &#13;&#10; pair, a raw UTF-8 no-break space, and that "&unknown;", "&#99999999;" and a bare "&" pass through unchanged. Most of that is the knot reader's behaviour, so it gets tested twice. BrokenFileIsReadAsFarAsItGoes covers a wrong root and a table with a bad id and an unterminated entry. I assume the knot reader's tests already cover the unknown-reference and lone-ampersand cases, and I should look to confirm that before I drop them here.

I am not deleting the decoding test with nothing left in its place. I am folding one good-path case into the broken-file test. It uses a single entry, id 2, whose text combines the CR/LF references, a no-break space and &amp;. I expect "one\r\ntwo\u00A0&" and ok true. This one case shows the table reader really hands its text to the decoder and maps it by numeric id, without listing every entity again. A short comment above the test says that split: knot reader decodes, table reader adds root name, entry names and ids. The ok flag is declared once at the top, starts false, and is used again for the broken table later in the test. So the earlier "bool ok = true" goes away, and the broken-table checks that follow still have to set it.

The same cleanup runs in nearby files. The string-table resource tests get a TableOf helper instead of building tables inline. The notifier tests drop the listener-removal cases that are said to be covered through broadcasts. The localization tests above this one stay as they are.